Column headings on the sheet report are sometimes split inside a word. "nicht gemessen", for example, prints as "nicht ge" over "messen". A heading should break only between whole words, even if that means a smaller font. A word should be split only when no size keeps it whole.

Today BreakLines breaks at blanks and after '+', '-' and '/'. It also breaks inside any word wider than a line, because SPieces splits such a word into characters whenever its trimmed advance exceeds maxWidth. TextInBox's fitting lambda walks down from fit.size and takes the first size at which BreakLines gives lines. At a large size "gemessen" is wider than the column, so it gets split, and that size wins before a smaller size that would keep the word whole is ever tried. I will give BreakLines a breakWords parameter, defaulting to true so other callers keep today's behaviour, and pass it through to SPieces. CutLines always passes true. In TextInBox I will run fitting with whole words first, and fall back to breaking inside words only when no size down to the limit fits.

The single-line path ignores the flag, since it never breaks anything. One edge case is a word that is wider than the column even at the smallest size. The fallback has to still produce lines there rather than nothing. The test should draw a sheet with MessType5 set so the heading reads "nicht gemessen". It should assert that no recorded text is "messen" and that "gemessen" appears whole.